When a source PDF lists the same form widget in the annotation arrays of two pages, the copy gets two separate widgets. The second is added as a new field and renamed to something like "Case+1". What was one field in the source becomes two unrelated fields in the output. Filling one no longer fills the other, and the field name no longer matches the source. A widget shared across pages should stay one field in the copy, listed on each page as the source lists it. This should hold at least when the pages are laid out the same way.

Today `PageAnnotations::copy` copies each page's annotations fresh. When originals and copies pair up one to one, it calls `joinSharedFields`, then hands the collected `fields` to `form_->addAndRenameFormFields`. It then walks every copy, sets `/P` to the new page and repoints `/Popup`, `/Parent` and `/IRT`. Nothing checks whether an original annotation was already copied for an earlier page. A widget that sits in both pages' `/Annots` therefore gets a second copy, and the renaming step turns it into a twin with a suffixed name. The `fieldCopies_` map already records which copy came from which source object, keyed by document and object id, and `copyOf` reads it. So I can detect the case without new bookkeeping.

My plan is to add a pass before `joinSharedFields`, only in the paired case, since I need originals and copies aligned by index. For each original I look it up in `fieldCopies_`. The lookup applies only when the original is indirect, because a direct object has no identity to match, and only when its `/Subtype` is `/Widget`. When an earlier copy exists, I put that copy in the slot in place of the fresh one. I also drop the fresh copy's top-level field from `fields` so that it never reaches the renaming step. To find that field I climb `/Parent` while it is a dictionary, capped at 32 steps so a cyclic parent chain cannot loop forever. I return the indices I replaced, and in the main loop I append those entries to the page's list unchanged. The earlier copy's `/P` and links must stay as they are.

A shared widget has a single `/Rect`, and that rectangle is in the coordinate space of the page it was first copied for. Reusing it only makes sense if the later page places its content the same way. So I find the output page named by the first copy's `/P` in `outputPages_` and require its `placement` to equal the current page's placement. If the later page is turned or cropped differently, I keep the separate copy, because a wrongly placed box is worse than a renamed twin. I chose this check over always reusing, or over inventing a second appearance, because it keeps the rule simple and correct for the common case.

Notes, links and other non-widget annotations listed on two pages keep today's behaviour. Only form fields suffer from the renaming. The discarded fresh copy of a reused widget is left unreferenced. I still need to check that it is dropped on write rather than kept as an orphan object, though it probably is. `std::set` has to be included in the header alongside the new private declaration.

For the test I extend the links-and-notes case. I add a text widget named "Case" and append it to the first page's annotations after the damaged entry, which is left out of the copy. I also add it to the second page's annotations after the note and pop-up. Both of those pages use the default fixture geometry. The first page should now carry four annotations and the second three. The second page's third annotation should be the same object as the first page's fourth, which proves there is one field and not two. The existing checks on destinations, the pop-up pairing and `/P` must keep passing. I will also fold the new behaviour into the comment above the test.